The test for the black cat sightings on floors 10 to 12 is too coarse. It only tries cases where every other sighting is done or none is. So it would still pass if 1406 unlocked after checking only some of the four sightings. The short-scene fade check runs once, for 1021 at zero battles, rather than at the 200-battle boundary, and nothing checks that a repeat visit below the threshold still changes nothing. I want the test to confirm, for each sighting, that 1406 waits for all four, and that the short scene leaves state and the fade level alone every time.

The current test builds a flat table of nine cases: each of the three sightings (1021 on floor 10, 1123 and 1124 on floor 11), at 200 or 201 battles, with every member of sets::kBlackCatSet either all done or all armed. It checks the step after the first frame (300 for the long scene, 10 for the short), the sighting's own state, whether 1406 becomes armed, and that system.work[1] ends at 0. After the loop it checks the shared fade level once more, starting from 7, for 1021 with battleCount 0.

The all-or-nothing switch is where it falls short. If the code that unlocks 1406 only looked at, say, two of the four set members, every case would still pass, because the rest would always agree with them. The set has four members, not three. 918 is in it, probably a sighting on another floor, and the test never makes 918 alone the one that is missing. The fade check also misses the boundary: it uses zero battles, not exactly 200, and only for one sighting.

I'll split the setup into a small lambda that takes a sighting, a battle count and one "missing" id. It arms only that id, marks every other set member done, locks 1406, sets the watched character's count (leaving joined at 0, since she counts whether or not she has joined), starts the event, steps one frame, records the step, plays out and returns the step. Passing 0 as the missing id means nothing matches, so the whole set is done. That is the only case where 1406 should arm. A table with one row per combination would work too, but it would be long and easy to leave gaps in. Looping over the missing id makes it plain that every member is tried.

For each sighting I'll first set work[1] to 7 and run at exactly 200 battles twice, with the sighting itself as the missing one. Each time I'll expect step 10, the sighting still armed, 1406 still locked and work[1] still 7. The second visit checks that a repeat short scene doesn't slowly move state or the fade. Then I'll reset work[1] to 0 and run at 201 with each of 918, 1021, 1123, 1124 and 0 missing. I'll skip the sighting's own id, because the lambda's reset plus playing that event would just repeat the 0 case. Each run should give step 300 and leave the sighting done. 1406 should be armed only when none is missing, and work[1] should be 0 afterwards.

There are edge cases to watch. The lambda resets the whole set before each run, so state from a previous long scene can't leak into the next one. work[1] is set outside the lambda on purpose, so the unchanged-at-7 check covers both short visits in a row. I'll attach the missing id to the failing assertions, and use SCOPED_TRACE with the sighting id, so a failure names the combination.

This only touches the test body. The fixture helpers StartOn, PlayOut and rig.Frame are used as before. The separate test for fade timing stays as it is. If the event code only checks part of the set, these new expectations should catch it, and the event code would then need fixing as well.